A matrix product whose inputs and output each stay within the element bound can still need far more multiply-adds than one operation should be allowed. Loading or running a small model could then keep the host process busy for hours. Gemm and MatMul should refuse such products with a clear error before allocating or computing anything. Outputs that are too large should keep their existing size error.

Today `gemm_kernel` and `matmul_kernel` only check the output shape with `checked_element_count`, and then allocate and run `accumulate_product`. The output size does not tell the cost. Take a [2^14, 2^7] by [2^7, 2^14] product: the output holds exactly the element bound and passes, yet it needs 2^35 multiply-adds, twice `kMaxOperationWork`. So the check has to cover the loop work itself. For Gemm that is m·k·n. For MatMul I use the output count times k, because the count already includes the batch positions, the rows and the columns. A batched case with four positions of a quarter of the rows each therefore costs the same and is refused the same way. Bounding the input sizes instead would not help, since both inputs here are small.

I place the work check after the size check, so a [32768, 16384] output still reports "holds too many values" rather than the work error. The test should pin this ordering for both kernels. It should also cover Gemm with a transposed A, which reaches the same m, k and n by another path, and it should expect "Gemm needs too much work" and "MatMul needs too much work". The Conv, GRU and folding budgets get matching treatment in their own files.